The port selector in the setup form shows each adapter as a long entry, the port name followed by its identity. The combo box keeps its fixed place in the form, so these entries get cut off both in the closed box and in the drop-down list. That makes it hard to tell similar adapters apart. The whole entry should be readable without widening the form: the open list should be wide enough for the longest entry, and hovering over the box or an item should show its full text.

Right now RefreshPortList fills m_cbPort with the present entries. The display text carries the adapter's identity, and the bare name sits in kPortNameRole, with the by-id link in kByIdLinkRole. Nothing sizes the popup view, so it opens at the width of the box and truncates the longer entries. The closed box has no tooltip either. The currentIndexChanged handler only calls UpdateKeepNameAction.

I don't want to fix this by growing the combo box itself, for example with an adjust-to-contents size policy, because that would push the form's layout around every time an adapter is plugged in. I'd rather leave the box where it is and widen only the list. After filling the items, I measure each text with the box's fontMetrics().horizontalAdvance. Then I set view()->setMinimumWidth to the widest text plus the scrollbar extent, a few frame widths from the style, and a small margin. Each item also gets its own text as Qt::ToolTipRole. The box's tooltip should follow the current entry, so I set it in the currentIndexChanged handler. I also set it once at the end of RefreshPortList, because that covers refreshes where the list ends up empty and setting the index may not fire the signal. When nothing is present, currentText is empty and so is the tip. I need the QStyle include for the pixel metrics.

The hotplug test should check what a user actually sees. After plugging in an adapter, the view's minimumWidth should be at least the horizontal advance of the listed text, and the box's tooltip should equal that listed text. The test file then needs QAbstractItemView so it can reach view().